The wire, source and load tables read the program-wide context for the wavelength and for the wavelength-display flag. So a cell's text, its column headers and every typed expression that uses "R" depend on global state that the table code never receives. That makes the tables awkward to test and to reuse for a second antenna or for a different design frequency. The tables should take the display units and the wavelength from their caller. The visible behaviour must stay the same: the same headers, the same number formatting, the same handling of refused input, and the same following of joined ends.

Today WireHeader chooses between the metre headers and the wavelength headers by looking at Ctx().wavelengthDisplay. WireCell converts coordinates and radii through ToDisplayLength and ToDisplayRadius, and those also read Ctx(). SetWireCell, SetSourceCell and SetLoadCell all call the one-argument Evaluate, which takes R from Ctx().wavelength. The Seg column goes through ParseSegText. Every one of these paths quietly depends on global state.

The numeric module is moving away from this. The one-argument Evaluate, ReadInt and ReadSignedInt overloads are being dropped. The display conversions are getting a LengthUnits struct that carries a wavelengths flag and a wavelength in metres. The table code has to follow, otherwise it will not compile. The cleanest fit is to pass a const LengthUnits& to the wire functions, since they need both the flag and the wavelength.

Sources and loads never convert display lengths. Their typed values (phase, voltage, A and B components) only need the wavelength so that "R" in an expression means something. Passing a whole LengthUnits to them would suggest a dependence on the display flag that does not exist, so a plain double wavelength is the more honest parameter there. I thought about keeping thin wrappers that read Ctx() for the callers' convenience, but that would bring back the hidden dependency. The caller in the UI layer is the right place to build the units from the program state. The include of model/context.h in this file can then go. The header for the tables needs model/numeric.h for LengthUnits.

Inside SetWireCell, every use has to take the same units. The expression is evaluated with u.wavelength. The radius goes through FromDisplayRadius(r.value, u) and the coordinates through FromDisplayLength(r.value, u). ParseSegText gets u.wavelength as well, so I need to check that its signature in wire_ops or wherever it lives accepts a wavelength. If the Seg column kept reading the global wavelength while the coordinates read the caller's, a table built for another frequency would mix the two. The follow logic with FollowWireChange, the AppendWire call and the refusal paths stay as they are. The load edge case stays too: an expression that fails to evaluate empties a slot only for the S type, and for the other types it is refused.

Elsewhere, every caller of WireHeader, WireCell, SetWireCell, SetSourceCell and SetLoadCell needs the new argument. That includes the UI table views and any tests, and I still need to find them all. Anything else that calls the removed Evaluate or ReadInt overloads, or the old display conversions, must switch to the explicit forms as well. The evaluator in numeric is also gaining the rule that blanks after a bracket are insignificant and that a digit or bracket right after ")" fails. That is separate from the wiring here, but table input inherits it.

Tests should pin down the following. WireHeader returns "X1(wl)" or "X1(m)" purely from u.wavelengths. WireCell divides by u.wavelength when wavelengths are on and shows millimetres for the radius otherwise. SetWireCell with text "R/2" under a given wavelength stores half that wavelength in metres with the display flag off. Source phase and load values typed with "R" take the wavelength passed in. A refused expression still leaves the description unchanged. None of these tests should touch Ctx().